Some text in the launcher skin is too faint to read comfortably at 8 pt Tahoma. This affects the inactive form-title text and the web-link button text, both normal and hot. Every text colour should keep a WCAG contrast ratio of at least 4.5 against each colour it is drawn on, so labels stay legible.

The FORMTITLE section sets its normal FontColor to Rgb(88, 92, 122), drawn over the glossy gradient built from TitleTopIn, TitleMid1In, TitleMid2In and TitleBottomIn. WEBBUTTON inherits from TOOLBUTTON and is made see-through, so its link blue Rgb(24, 66, 168) and its orange hot colour Rgb(170, 80, 0) sit directly on the window colour. These are probably the pairs that fall under 4.5:1, the orange most clearly. I want to keep each hue and only darken it: title text to Rgb(72, 76, 108), link to Rgb(20, 56, 150), hot link to Rgb(110, 40, 0). That keeps the look while raising luminance contrast. Lightening the backgrounds would instead ripple through every section that shares them.

A test should walk SkinGeneralData for both the normal and hot states and pick the right background for each. For a see-through state (transparency at or above 100) that is the GLOBALINFO window colour. When the gradient percent is positive it is every gradient stop. Otherwise it is the plain fill colour. The test then asserts a contrast of at least 4.5 against each of them. The test may also flag other sections, which I still need to check.